The gzip content decoder inflates every member with zlib, and on large bodies inflating is where most of the time goes. ISA-L inflates DEFLATE several times faster, and we want the decoder to use it wherever the build has it, falling back to zlib otherwise. The observable behaviour must not depend on which library the build found. The decoded bytes, every failure text, and the byte offset reported for corrupt data must be the same. The bounded work per decode call must also hold, so one slow or hostile stream cannot stall a caller.

Today the Decoder owns the member framing (header fields, trailer CRC-32 and length) and hands the raw DEFLATE data to a zlib Inflater. It keeps saved states every replay_span_ of output so that, on corrupt data, it can say exactly where the damage was met. Each decode call stops once it has produced kMaxDecodeOut bytes. All of that is correct, but the inflater is the slow part, and ISA-L is roughly three to four times zlib's speed.

Simply swapping ISA-L in is not enough, for two reasons. First, it reports failures differently, so the offset in our error text would change with the build. Second, it accepts some Huffman code sets that zlib refuses, so a stream that fails under zlib could decode under ISA-L. Running zlib alongside ISA-L to check it would throw the speed away. My plan is to have ISA-L stop at the end of every block, and to let zlib read each block header first (check_, checking_, header_end_). That way zlib alone decides whether a header is acceptable, and the decoder always knows the last boundary: kept_at_ and boundary_bits_ for a boundary inside a byte, boundary_window_ holding the last 32 KiB as a dictionary, and boundary_out_. When ISA-L meets corrupt data, I replay with zlib from that boundary to find the offset. The replay runs in bulk except for the final kReplaySpan.

A single huge block would make that replay, and the compressed bytes kept for it, unbounded. So once since_boundary_ passes kIsalSpan inside one block, the member moves to zlib for the rest of that block and returns to ISA-L at the next boundary (rejoin_). The span also bounds what is kept. The handover has awkward details. ISA-L may have decoded bytes it has not yet given out, up to its 64 KiB buffer plus what its read-ahead bits produce. Those go into held_, capped by kMaxHeldBack. zlib then decodes some bytes that ISA-L already delivered, and drop_ counts those so they are skipped. ISA-L's unused read-ahead input must also be handed back (give_back_read_ahead), and last_in_ remembers the byte whose spare bits begin the next block.

Other places need updating. The constructor takes an Engine and an isal_span, defaulting to kDefaultEngine and kIsalSpan, so tests can force zlib or force constant handovers. The per-member reset in next_header_field must clear all the new state. The decode loop's "no progress, stop" check must also treat a change of engine or of boundary as progress, or a handover would end the call early. Header and body CRCs can go through ISA-L's crc32_gzip_refl when it is present. The Isal holder becomes an empty struct when the build lacks ISA-L, so the class layout compiles either way.

I considered leaving zlib in charge and calling ISA-L only for whole members. That loses exact offsets for corrupt data, and it does nothing for streams split across many calls, which is the common case.

Tests should run every case on every engine the build has, across the existing feed steps and output rooms. For ISA-L they should also run with an isal span of 0, so zlib takes over after every call that ends inside a block and hands back at the next boundary. The inputs should cover boundaries of every kind: streams of short blocks with dynamic codes, fixed codes and stored blocks, and long runs of zeros, each followed by a reserved block type after a flush point. That checks that the error text and offset match zlib's exactly and the bodies are identical.